The damaged-database tests use a helper that lists the live records' ENTRY and TITLE keys. It depends on per-slot key copies held by the database scan, which the scan should no longer have to keep. The helper should read the keys from the data file itself, so the repair tests keep checking that every record survives.

Today LiveRecords runs ScanDatabase and, for every slot from 1 up to slot_count that is not deleted, takes scan.entry_keys and scan.title_keys. The repair code is moving away from those per-slot copies. LostDeletedSlots now reads only the slots neither index names, and entry coverage reads just the ENTRY field. So the scan probably stops carrying the keys, and this helper is one of the last users. I'll keep using the scan for slot_count and deleted, but take the keys from the bytes of DataFileName. I'll find each record at SlotOffset(slot, FormRecordLength) and use RecordKey for field::Entry and field::Title, cut to each index's key_length as the index holds them.

The helper should return no records when scan.data_usable is false, because then there is no sound data file to index into. The sorted result has to match the expected list built the same way. The existing repair test pins this down by comparing LiveRecords to expected after Repair. It also now checks that a full ScanDatabase of the repaired files reports no findings.